When several pictures wait on the same linked URI, they share one placeholder image. The size a user sets while a picture is still loading is stored on that shared image. So once the real image arrives, every picture linked to that URI takes the last size set, not its own. Each picture should keep its own requested size.

Today OfficeImage holds desiredSizeAfterLoad_ and shouldSetDesiredSizeAfterLoad_. InlinePictureRun::setActualSize writes to them on the placeholder when the image is not loaded. PictureFloatingObjectContent::onNativeImageChanged reads them back once isLoaded() is true. Because pictures pending on the same URI share one placeholder, the last write wins for all of them. The flag is also never cleared, so a stale desired size can be applied again on a later native image change. OfficeImage::clone copies both fields too.

The fix is to move the state off OfficeImage and into the per-picture content, as a std::optional<Size>. It is set in setActualSize and consumed and reset in onNativeImageChanged. The content's clone must copy it, and OfficeImage's clone drops those copies. Other users of the removed accessors probably exist and still need a look. A test should resize two pictures with a shared pending URI to different sizes, then finish the load and check that each keeps its own size. It should also check that a later image change does not reapply the size.